Several test files each carry their own copies of the same small helpers: one writes bytes to a file, one reads a file's bytes, and one starts a process named like a ruziv program. The copies should live in one shared place, so that a fix or change to them only has to happen once.

This safefile test file defines its own Put. It opens a QFile with WriteOnly and Truncate, then asserts that both the open and the full write succeed. The same Put appears word for word in the CLI, caselock and file-safety test files, and a Bytes helper that returns empty bytes when the open fails appears in those and in the program-files, case-file and Jet test files. RuzivNamedProcess, the sleep link called ruziv-holder, is repeated in three of them. Copies like these drift apart. I am moving them into shared test headers in a ruziv::test namespace and leaving the bodies unchanged.

In this file I include the shared header and bring Put in with a using-declaration inside the anonymous namespace, so the call sites keep their names. The local Bytes here seems to differ from the usual one, so I leave it alone for now and will check it later. Put still uses ASSERT_*, so it must stay a void function. The existing tests should pass unchanged.